The engine's product table lists five bootloader product ids, 0xA80A through 0xA80E, only as bare numbers. A reader cannot tell which update protocol each bootloader speaks, or that one of them speaks none the engine supports. The engine picks the protocol by product id, so other code that needs to recognise a particular bootloader has nothing it can refer to by name. These ids should be named and documented the way the Tessaro receiver's bootloader already is.

Today kEngineProducts lists 0xA80A, 0xA80B, 0xA80C, 0xA80D and 0xA80E as literal entries. Each carries the same pair of values, 8 and 0, which matches the entry for kReceiverBootloaderPid, the one bootloader that already has a name. The table shows that these are bootloader products. It does not show which update protocol each one speaks, even though the engine chooses the protocol from the product id.

I'll declare a named constant for each id next to the other product ids, with a short comment on its protocol. 0xA80A speaks the same protocol as the Tessaro receiver's bootloader. 0xA80B erases a page and writes one line per write. 0xA80C and 0xA80D both use a RAM buffer. 0xA80E speaks no protocol the engine knows. I'll name them after those protocols rather than by position, such as kBootloaderA..E, because the protocol is what a caller needs to find. The table entries will then use these names with the same values, so the table's contents and order stay the same.

These ids must stay out of kReceiverPids, since that list answers only "is this a receiver". The code that dispatches on protocol probably compares against the same literal numbers. I'll look for those comparisons and switch them to the new names, so the name and the dispatch can't drift apart. A test should check that each constant keeps its numeric value and that each still maps to 8, 0 in kEngineProducts.